The converter can now compress a PDF's streams at three efforts (fast, default and max), but the conversion benchmark always writes with the converter's built-in setting, so the other two cannot be timed. It also never reports how large the written PDF is, and a speed figure means little without its size. It cannot report the compression floor of PDFs that are already on disk either. I want to pick the compression on the command line (`--compression fast|default|max`), see the output size next to the timings, and get the summed floor of any PDFs I name (`--floor`).

Today bench_convert parses `--english` and `--workers`, then converts the book and prints wall time, CPU time, peak memory against a budget, and a "floor". The floor comes from reading the written PDF into an ostringstream. A local CarriedStreams scans that PDF for objects named in "/Contents [" or carrying "/Length1", and inflates each one with a local Inflate. FloorSeconds then times deflating those streams again. The ratios wall/floor and cpu/floor give the overhead of the whole conversion over pure compression. No compression setting is ever put on TConvertSettings, so only the max effort gets measured.

Now that TConvertSettings has a Compression field and the settings table has a "Compression" row with the choices fast, default and max, I parse a `--compression NAME` flag. I apply it through SetChoice on SettingRow("Compression") rather than mapping strings to the enum myself. That way the bench accepts exactly the names the profile and the command line accept, and it keeps working if the choices change. If SetChoice refuses the name, the bench prints "no compression …" and exits with 2, like a usage error. When the flag is absent the string is "max". That matches the field's default, so plain runs measure the same thing as before and their numbers stay comparable.

I also add the compression name as a column after the book name, so runs at different efforts can be told apart in a log. Each line gets "out N bytes" from std::filesystem::file_size. The point of the effort choice is trading size against time, so the size has to be on the line.

Next comes a `--floor OUT.pdf...` mode that needs at least one path. It sums the floor over every stream of every listed PDF and prints wall and CPU seconds. That gives a baseline for a set of PDFs on disk without converting anything. To do this I want one helper, FloorOf, that takes paths, reads each file whole and collects its streams. The normal path calls it with the single output, so the two modes measure the same way.

For that I move stream extraction out of this file into a shared CarriedStreams header. It returns the page contents and font programs apart, as Contents and FontPrograms, and FloorOf appends both lists. Reading files goes through ReadWholeFile, which is probably the one BookText already has. The local Inflate and CarriedStreams go away, along with the set and sstream includes. I have to check that the shared version finds exactly what the old one did. That means objects whose number appears after "/Contents [", plus font streams marked by "/Length1". Otherwise floors from before and after the move stop being comparable.

For tests, the bench itself is a tool, but what it relies on should be pinned down. SetChoice on the Compression row has to accept "fast", "default" and "max", set the matching enum value, and refuse any other name. The shared CarriedStreams should return a PDF's page contents and font programs, inflated back to their original bytes, and nothing else. The conversion-side guarantees go in their own tests. Each effort should write the same bytes whatever the worker count. Default should stay within 1 % of max's size, and fast within the looser bound given there.